Folder scans ignore the user's exclusion rules. Every entry under the root gets listed and status-queried, and any failure raises an access error, including for paths the user has explicitly left out. Scans should honour the configured rules per folder. Excluded files and folders should be recorded as excluded rather than scanned, and excluded folders should not be descended into. Nothing the user has excluded should ever produce an access error. The result must not depend on the order in which the walk, or its helper threads, happen to reach folders, since that order is free to change.

Today ScanStack runs each job by calling ListFolder(fs_, AddBackslash(job->path), job->root) with no knowledge of any rules. TakeListing then turns every entry into either a file-table record, a subfolder to push, or an error report. Jobs can run on helper threads as well as the main thread, so anything a folder needs has to be computable from the job itself. Nothing may be carried along from whichever parent happened to run first.

That settles where the rules are resolved. I could thread a folder's rules from parent to child through the stack. Instead I derive them inside the job from its path relative to the root, using rules_->ForFolder(rel). I cut rel off job->path at root_size_, which is the length of AddBackslash(folder) as computed in ScanFolder. The root job's own path is the folder without the trailing backslash, which is shorter than root_size_, so I clamp the offset with std::min to get an empty relative path. The constructor takes ctx.state.rules and keeps a null pointer when the set is empty. In that case the old three-argument ListFolder call stays untouched and scans without rules behave as before. The FolderRules object lives on the stack for the duration of the call and is passed by pointer.

ListFolder gains an optional rules parameter. The readdir type is used to decide exclusion before any stat, so excluded entries never produce kError. When the type is unknown, both readings are tried. If stat then fails on an entry that one of those readings would exclude, it is recorded as excluded rather than as an error. After a successful stat, a disagreement between the dirent type and S_ISDIR is rechecked against the real kind. ListedEntry gains kExcludedFile and kExcludedFolder. TakeListing routes both to file_table.AddExcluded with a folder flag, and does not push excluded folders as subfolders. FileSystem::ReadDir now reports the entry type, so its implementations and fakes need to be checked and updated too.

Tests should cover the following. An excluded subfolder is recorded as excluded and never listed. An excluded entry whose stat fails raises no access error. A DT_UNKNOWN entry is classified correctly in both readings. Rules that depend on depth give the same result with zero helpers and with several. A scan with an empty rule set matches the previous output.